The solver's grid is becoming stretched: fine near the points asked for and the strike, much coarser far out. RefusesAGridBeyondItsLimits may then no longer build an oversized grid. It must still force a grid beyond the limits, so the refusal path stays tested.

Today the test takes the Kou model and shrinks it to sigma = 0.005 and T = 0.01. On a uniform grid with spacing sigma sqrt(T) / 12, that spacing has to span jumps reaching far, so the node count or the work goes past the limits, such as kMaxWork, and the solve for an American put is refused. The new layout changes this. The spacing is a third of that value only across the region of interest and rises towards sigma sqrt(T), capped at 0.05, beyond it. A pilot solve on a coarse uniform grid also comes first. So the far margins cost far fewer nodes, and the old parameters may well fit. The test would then fail or stop testing refusal.

Rather than bolt on some other trigger, I shrink the same knobs further, to sigma = 0.001 and T = 0.001. That makes every spacing, fine or wide, small against the jump reach, so the refusal should hold whichever of the grids gets built. I update the comment to mention the wider spacing too. The expected refusal result stays as it is.